Runs against simulated tables with the timing model off still measure answer time-outs on the real steady clock, even though those tables answer every read at once. The run settings already set aside room for a clock that time-outs read, but nothing fills it. What is wanted: the settings carry the clock, with a virtual clock for simulated runs without timing and the steady clock for every other run. Copies of the settings share it, and a caller can override it. That way simulated runs can move time themselves instead of waiting on wall-clock time-outs.

Today RunSettings holds the host choice, table count, latency timer, trace, timing flag and history, and the header only has a placeholder comment about a clock. fromEnvironment assigns `timing` directly, and useRealUsb and useSimulatedTables set only host and tables. So there is nowhere to keep a clock, and time-outs presumably read a steady clock no matter what. A simulated table without its timing model answers instantly, so it needs a virtual clock it can drive.

I'll keep a `timeSource` shared_ptr that defaults to MonotonicClock::steady(). A private fitClockToHost runs whenever the host or the timing model changes. The rule is that a simulated run without timing gets a VirtualClock and every other run gets steady. I keep the existing virtual clock when the run stays in that kind, so the table count can change without breaking sharing with copies. This means setSimulatorTiming moves out of the header into the source, and fromEnvironment calls it instead of writing the field. The alternative is to build the clock lazily wherever it is needed. That would lose the "copies share the clock" property the settings are handed down with. setClock lets a caller override the fitted clock until the next refit, and null falls back to steady. virtualClock() is just a dynamic_pointer_cast.

Equality can't compare pointers, because settings parsed twice from the same environment would then differ. Options and the environment cannot name a clock anyway, so operator== compares only the kind (virtual or not). Tests should check the clock kind for each environment combination, including timing without the simulator. They should also check that copies share the clock, that it is kept across useSimulatedTables(3), and that it is dropped on timing on and on real USB.